The map grid's in-place cell editor currently strips every non-digit from its whole text at each change. A cell that already holds something other than digits, such as "-5" or a line from a table file that is no number, loses those characters as soon as the user types a key or pastes into it. Only what the user brings into the editor, by key, paste, context menu, middle click or drop, should be filtered to digits. The text the cell already had should stay exactly as it is, so editing never silently rewrites a cell's existing value.

Right now the validator on the editor rebuilds the input from its digits alone and returns Acceptable. It moves the cursor back once for each non-digit that stood before it. It has no idea what the text looked like before the change, so a leading minus or any other character already in the cell disappears at the first edit, and that reaches the cell because the editor writes through at every change.

To filter only what came in, the validator needs the editor's previous text. I'll give it a Keep slot wired to the editor's textChanged signal, so it always holds the last accepted text. A change always places its text just before the cursor. So in validate I find the common suffix of the new and old text, limited so it never reaches in front of the cursor, and the common prefix of what is left. Those are old text and stay as they are. Only the characters between them are filtered to digits. The cursor is moved back only for characters dropped from that middle part before it. I'd rather do this than intercept each input path separately, because the validator is the one place that every road into a QLineEdit goes through.

The hard case is a selection that is replaced by text starting with the same characters it replaces. If "-" is selected and "-7" is pasted, a plain prefix match would keep the pasted minus as though it were old text. So I also track the selection start through selectionChanged, which probably gives -1 once nothing is selected, and cap the prefix at it. Whatever replaces a selection is then filtered whole. I'll also want to check that the initial setText from the delegate fills the kept text before the first keystroke. It probably does, through textChanged.

A test should pin these cases down. A cell holding "-5" keeps its minus when "1" is typed at the end. Pasting "x-2" in the middle gives "-521" with the cursor at 3. Pasting "-7" over a selected leading "-" gives "7521". In each case the cell must match the editor.